Multipart file names in Content-Disposition lose bytes. A quoted filename with leading or trailing spaces comes back trimmed. A name ending in a backslash, as browsers send it (they escape quotes as %22 and leave the backslash bare), is read as an escaped quote, so the value never closes. Uploaded names should keep exactly the bytes inside the quotes, while real escaped quotes still work.

In splitParameters, once a quoted value closes, the loop keeps going. Any blanks after the closing quote are appended to raw. At the end, because quoted is false again, the item is passed through trim. That one trim removes the padding after the quote, but it also strips spaces that were inside the quotes. Separately, inside quotes every backslash-quote pair is treated as an escaped quote. So filename="dir\" swallows the closing quote, and the value runs to the end of the string. I add a flag recording that the value was quoted. After the closing quote, blanks are skipped instead of appended, and a value that was quoted is no longer trimmed. Trimming is still right for bare tokens, so I keep it for them. I also add a small helper that checks whether only blanks and then ';' or the end follow a position.

For the backslash, I don't want to drop escape handling. a\"b must still yield a"b. The rule becomes: a backslash-quote followed only by blanks and then ';' or the end closes the value, and the backslash is kept as a literal. The cost is that a value whose last real character is an escaped quote is read the browser way. I accept that because clients that escape with %22 are the common case. Tests should pin spaces inside quotes with trailing padding, the browser-style trailing backslash, and the mid-value escaped quote.